When a job's input is held in memory and this is not a dry run, the bytes are walked twice: once to survey them and once more to convert them. Large files pay for that second pass. Converting and surveying should share a single walk. The output, the conversion result and the survey figures must stay exactly what the two separate passes give today.

Today convertJob calls surveyBuffer on held bytes to get the figures that judge and takeFigures use. Later, convertInto runs convertBuffer over the same bytes in place, so every byte is walked twice. I want one call, declared next to surveyBuffer, that converts bytes[0, count) in place as convertBuffer does with out == in. It puts the ConversionResult in an out parameter and returns what surveyBuffer would have said of the original bytes. Fusing this inside the conversion code is better than adding a survey callback to convertBuffer. The walk state there can be shared, so only the count of entries whose first word is not 1 has to be kept, and it must be taken before each entry is overwritten. Entries of a chunk the input cuts short should not be counted.

On the caller's side, Input needs to carry whether it is already converted and its result, so convertInto reuses that result instead of converting again. A dry run must keep the bytes untouched, so it still uses surveyBuffer. The test should check on random files that the fused output and result fields match convertBuffer's, and that the survey fields it names match a separate surveyBuffer run on the untouched input.